If a query is cancelled and the cancellation is answered before the app next compares status, the screen reader never hears "query cancelled". The status simply goes from working to ready with nothing said. Every cancellation that takes effect should be announced, however quickly it completes.

Right now status_announcement in the Ready case speaks the cancelled text only when the earlier snapshot had cancelling set and the new one does not. The snapshot holds only the status and whether cancel_requested is set. If the cancel is issued and its query answers between two calls to status_snapshot, both snapshots show cancelling as false. The change then looks like an ordinary working-to-ready move and is not spoken. A flag can't capture an event that begins and ends between two samples. A counter can. So DbSession gets a running count that apply_query_finished increments at the same point where it sets the status to ready after a real cancellation. The snapshot carries that count, and Ready also announces whenever the count has changed. I keep the old cancelling check, so the case that already works still works.

The snapshot's defaulted operator== then compares the count too. The test helper `at` needs a third argument for it. The new test case goes from Running… to ready with a count of 1 and should expect the polite cancelled announcement. Separately, I'll give announcement nodes more time before they leave the tree, because a slow screen reader can reach the event after a short-lived node is already gone.